A print order announced without a folder the camera could be asked about needs defined, tested handling. This covers an order for a folder the path table does not hold (no card, no folder) and an order for the top of a card (folder handle 0). Neither case has a test today, and the engine's current behaviour for them still needs a look. The wanted outcome is that the camera places such an order itself. No folder query goes out. The order is announced with neither card nor folder, and the caller gets back where the camera put it.

The existing tests around SendObjectInfo cover print orders that do name a folder. One says such orders stay only in a folder named MISC. Another says the camera decides whether a folder is MISC, and a refused or failed read of that folder ends the announcement with the camera's answer. So the engine reads the parent folder before announcing. When the parent handle is 0 there is nothing to read. That holds for an order whose folder the path table lacks, which arrives as storage 0 and parent 0, and for the top of a card, which arrives as storage 0x10001 and parent 0. Asking the camera about handle 0 would be meaningless. Announcing to a card without a folder would also skip the MISC rule without any check. I still need to confirm what SendObjectInfo does for these inputs today, and adjust it if it asks about handle 0 or keeps the card.

I want both cases to end the same way: the camera chooses. SendObjectInfo goes out with parameters {0, 0}, and the ObjectInfo dataset it carries is cleared to match. StorageID at byte 0 and ParentObject at byte 38 are both zero, even when the caller filled in 0x10001. I prefer this over keeping the card for the top-of-card case. It stays consistent with "nothing is announced where the camera would choose" in the MISC tests, and it leaves one rule to reason about.

The test runs both cases in one loop under SCOPED_TRACE. A responder for kPTPOpSendObjectInfo captures the data payload and answers 0x2001 with {0x10001, 0x40, 0x78}. The test checks that exactly one command goes out, the announcement itself, with params {0, 0}. It requires the captured payload to be at least 42 bytes and reads the two words with LittleEndianReader. Finally it checks that storage, parent and block.handle are written back from the camera's reply as 0x10001, 0x40 and 0x78.